The tableau bindings keep Python objects alive in ways that clash with interpreter shutdown. The cached class table is a set of plain static objects whose destructors can run after Python has finalised. The cached parser printer is a heap object that is deliberately never freed. Every C++ string handed back to Python is built by hand from a pointer and a length, and the nanobind string caster header is pulled in for that alone. I want these cached references to follow one lifetime rule shared with the other binding files, so that shutdown is clean. Returned text should keep its current content.

Right now `Classes` holds `sign_true`, `sign_false`, `signed_formula`, `node`, `tree`, `result` and `state` as `nb::object` members. Those are static-lifetime objects, so their destructors decrement refcounts during C++ static teardown, and that can happen after the interpreter is gone. `py_printer` avoids the problem by allocating an `nb::object` with `new` and never freeing it. That works, but it hides the reference from any orderly teardown. It also checks a plain static pointer with no one-time-initialisation guard. The two approaches disagree, and the kripke bindings have the same pattern with `g_model_class`.

I'll switch all of these to the project's `Held` holder, which the kripke code is also moving to. `Classes` can then use plain `Held` members. `py_printer` becomes a function-local static `Held` built from a capture-less lambda that imports `orvanta.core.parser` and fetches `to_string`. I make the lambda a plain function pointer with unary plus. The import still happens lazily on the first call, as it does today. Callers still expect an owning `nb::object`, so I return `nb::borrow(fn.get())`. That gives each caller its own reference while the holder keeps the cached one. I'm not keeping the leaked-pointer trick because it is exactly the inconsistency I want to remove, and making it a plain static `nb::object` would just bring back the destructor-after-finalise risk.

The string construction follows the same idea. `node_dict`, the label and clash caches, `_check_clash`, and the result dictionary's `target` and `premises` all call `nb::str(s.c_str(), s.size())`. I'll route each of them through the shared `text` helper, so conversion happens in one place and carries the explicit length exactly as now. Once nothing in this file relies on nanobind's automatic `std::string` caster, I can drop `<nanobind/stl/string.h>`. I still need to check that no bound lambda here takes or returns `std::string` by value, because that would silently need the caster. The same header goes from the kripke and visitors files for the same reason. The visitors file also moves its `nb::value_error` and `nb::type_error` throws to `ValueError` and `TypeError` that take a `std::string` directly.

For tests, I want the tableau output dictionaries to keep the same strings. That means checking `signed_formula`, `target`, `premises` and the clash tuple's text against their current values, including non-ASCII formula symbols. That makes sure the length-aware conversion is preserved. I also want a run that imports the module, proves something and then exits the interpreter, to confirm that shutdown completes cleanly. A repeated `py_printer` call should return the same `to_string` object each time without importing it again.